The package report should print the money figures exactly as the window shows them, rounded to two decimals, not the unrounded values behind the boxes. Today the test checks gross salary, total cost to company and tax due only against the raw box values. The UIF contribution is not checked at all. A printed package that disagrees by a cent with the screen looks wrong to the user.

Right now the test compares the report row's GSal, TotCostComp and TaxDue with each NumBox's value(). That is the unrounded number held behind the box. So the test would pass even if the report printed more precision than the user sees, or a figure that rounds differently from the box. UIFCont is not compared at all. What I want pinned down is that the report carries the figure as displayed. So the expected value should come from the box's shown text, read back through ReadNumber on shows(box). value() is the wrong source.

I'll fold the four field/box pairs into one loop over std::pair entries. That avoids repeating the same line, and it makes adding UIFCont trivial. A comment will say why the displayed text is the reference. The report side probably needs a look too. The formatting code now lets a format end in ";text" to blank zeros. So a zero UIF value might print as empty, and the expected reading of that case should still be checked.